The loose-file reader takes a file's size into a 32-bit value, so a file of 4 GiB or more gets a wrapped, wrong size. Such files should be refused with the reader's usual failure result and an error reported, not read truncated.

ReadLooseFile fills a ResourceLocation and returns -3 when a file is missing or is a directory, each time reporting 104010 and leaving location.data null. The size it works with is 32 bits, so a file whose length is 0x100000000 bytes probably wraps to zero, or to some small value, and gets read as if it were that short. The fix is to check the host file size against the 32-bit range before narrowing. If it does not fit, the reader should return the same -3 and report a distinct code, 104030, rather than reuse 104010. That keeps "too large" apart from "not found". It is better than widening the field, since callers and the location struct probably assume 32 bits.

For the test I make an empty file with WriteHostFile and grow it to exactly 4 GiB with std::filesystem::resize_file. On most filesystems that gives a sparse file at little cost. If the resize fails I skip the assertion and leave 104030 out of the expected codes, so the test does not fail on hosts that cannot make such a file. The test must pin down that the result is -3, that data stays null, and that the reported codes are exactly 104010, 104010, and then 104030.